In LV2 hosts' generic controls, the compressor's ratio port shows only a bare number, unlike the plugin's own editor. The ratio port should offer scale points whose labels match the text the editor shows for those values, so host and editor read the same.

The port test collects every scale point of a control port into a map from value to label. It then assumes any port with scale points is a selector: it asserts the count equals selectorCount(param) and each position's label equals selectorNames(param). Once the ratio port gets its own scale points, that assumption breaks, because the ratio is not an enumeration and its points have nothing to do with selector names. The port description generator also has to emit those ratio points, and the test should pin down how they look.

So I keep the selector check but run it only when kind is PortKind::Enumeration. For every port's scale points, enumeration or not, I check that the label equals params::displayText(param, normalizedValue(param, value)), with the value streamed on failure. This also requires each selector's display text to match its selector name, which probably already holds. Keying the map by float is fine for the exact ratio values the points use.